The panel tests still find the window's controls by Windows-style numeric control IDs: constants from the control-ID header, entries of the volume and preset ID tables, and bare numbers such as 1015 or 1078. A reader cannot tell which control a number means without looking it up. The tests also stay tied to a numbering scheme the window should no longer depend on. The tests that drive the panel through the control tool should instead find controls by readable names, matching the settings fields where one exists. They should check exactly the same behaviour as before.

These tests drive the panel through the control tool and check the window afterwards. Today they reach every widget by integer ID. A script's volume change is checked through `Slider(panel::kVolumeIds[0])` and `kVolumeIds[1]`, and the user's move of the accompaniment goes through `kVolumeIds[2]`. The firmware-update test waits on `Control(panel::IDC_UPGRADE)`, reads `Text(panel::IDC_PERCENT)` and `Text(panel::IDC_STATUS)`, and loops over a mix of raw numbers and table entries: 1015, `kVolumeIds[0]`, `kPresetIds[0]`, 1078 and 1086. Nothing in that loop says which controls are meant. When an `EXPECT_TRUE(...) << id` fails, it prints only a number.

The need is to stop addressing the window by that ID space. The other panel test files are moving the same way. The fixture's `Control`, `Slider`, `Button` and `Text` helpers are asked with strings there, labels are found as `"<field>.value"`, and those files drop the control-ID header too. This file has to follow, or it alone keeps the header and the integer lookups alive. I also want to check that the fixture resolves names in a way that fails clearly when a name is wrong, rather than handing back a null the test then dereferences. That probably needs a look.

For names I use the settings field itself where the control edits one: "monitorVol", "micVol" and "musicVol" for the three sliders, which read naturally next to the `c.Advanced().musicVol` checks in the same test. Window-only widgets get plain names: "upgrade", "percent" and "status". Groups use an index suffix, so 1015 becomes "mode.0" and the first preset button becomes "preset.0". The effect controls follow their field form, so 1078 becomes "texiaoIdx[0]" and 1086 becomes "effectSwitch". I could keep a table of named constants in the test instead. That would only move the lookup elsewhere, and these names already read like what they mean.

The mapping of each old number to its name has to be exact, or a test quietly checks a different widget. I need to confirm that 1015 is the first mode button, 1078 the first effect-index button and 1086 the effect switch, the same identities the other files rely on. The loop's element type changes from `int` to `const char*`. The braced list then has to deduce as an initializer list of `const char*`, which it does because all elements are string literals. Streaming `name` into the failure message gives a readable tag instead of a number.

Apart from the lookups, nothing in these tests should change. The same values are expected (9 and 0, then 4 for the music slider, 2 after the profile), along with the same Chinese status and percent texts, the same "无新版本" button text at the end, and the same waits. The `MessageBoxAnswer` handling and `QTest::mouseClick` on the upgrade button stay as they are, now taking the button by name. Once no lookups in this file use the control-ID header, its include can go.

The tests must keep pinning down the behaviour they covered before. A script's set shows in the window, and a later user move of another slider neither undoes nor hides it. An applied profile shows in the monitor slider. After the demo update the card is found again with its mode, volume, preset, effect-index and effect-switch controls enabled, and the status reads the new firmware version. If any renamed lookup pointed at the wrong widget, these checks would either fail at once or pass against the wrong control. So I compare each name against the widget the number used to mean, not only against a green run.